When I stop a "Read CV's" run part way, its window closes and nothing tells me whether the project already took over some CVs from the decoder. The project now mixes two origins silently. After a stopped read I want one message saying how many CVs were taken.

Today mnu_read_cv_Click returns as soon as run_cv_window reports false, and a read the user stops ends that way. Read_All_CVs already builds a link_read_partial text when Fehler or Abbruch_Anf is set. But the menu handler learns nothing about how the read ended or how many CVs it took, so it says nothing. I add CVs_Taken and Read_Stopped to CvDownload. Run_Job and the start of Read_All_CVs reset both, so a stale value from an earlier job cannot trigger a message. At the end of the read they are set from `taken` and Abbruch_Anf.

In the false branch, the handler looks up the download form. If the read was stopped and took more than zero CVs, it shows one Information message using the same link_read_partial text, then still returns without running Update_Elements_From_CV. A stop before any CV was taken stays quiet, and so does a failed read that was not stopped. A pty test should stop the read once CV 30 has been read and pin three things: the form records the stop, the count lies strictly between 0 and 1000, and the last dialog text matches the count.